The SFZ instrument loader does not support the voice filter. It ignores fil_type, cutoff and resonance and the other filter opcodes, and it also ignores the filter and pitch envelopes and the LFOs. Instruments that depend on these sound unfiltered and flat. These opcodes should be read and heard, and only opcodes that are still unsupported should be reported as such.

The parser test UnsupportedOpcodesAreCollectedOnceInFileOrder checks that unsupported opcodes are reported once each, in file order. Its group line uses filtype=lpf_2p and expects the canonical name fil_type in the list, which tests alias normalisation on an opcode that is ignored today. Once fil_type joins the opcodes the parser reads, along with cutoff, resonance, fil_gain, the key, velocity and random tracking, and the fileg, pitcheg and LFO slots, the expectation would be wrong: filtype should resolve to fil_type and be stored, not reported.

I still want this test to check both normalisation and file order, so I'm replacing the filter opcode with another alias that stays unsupported. I'll use loopcount=2 in the same position and expect loop_count in the same place between lfo2_wave and effect1. That assumes loop_count is still outside the slot table and that loopcount is mapped to it, so I need to confirm both before relying on them. Filter behaviour itself gets its own tests: the type responses and the allocation checks.